The refusal test for stitched pieces covers a wrong glyph count and a ragged piece with no whole glyphs. It does not cover a piece that is longer than a piece should be. Such a strip should be refused and leave no strip, and a test should hold that.

Today `PiecesThatDoNotFitAreRefusedAndLeaveNoStrip` builds a vertical strip and checks two refusals through `expectRefused`. In the first, the whole strip is asked for 7 glyphs, which its 300 rows cannot supply. In the second, two good pieces are followed by a piece from a `ragged` strip whose 130 rows hold no whole glyphs. Neither case is a last piece that is too long. That piece might still split evenly into glyph rows, so any check on whole glyphs alone would let it through. I want to pin down that the stitching also compares each piece's length against what a piece should be.

I'll add a `tall` strip built as `TPiecedStrip(60, 84, 5, skVertical)` and put its first piece, 420 rows, after the two good pieces. Then I'll expect refusal with `kGlyphsPerPiece`, as in the ragged case. The rule checked is that a piece must not be longer than a piece, so I'll say exactly that in the comment. If the stitching code does not refuse this case yet, it will need a length check. I still have to look at that code before relying on it.